The check for whether another run already holds its claim on a file exists twice: once inside lock_for_run after a shared claim, and again in the input lease code. The two copies may drift apart. One shared way to ask is wanted, and a failure to ask should stay distinguishable from "not claimed".

Right now lock_for_run, after taking a shared claim, copies its own flock, switches it to F_WRLCK and asks F_OFD_GETLK whether an exclusive claim could be had. A failed query becomes RunLock::kFailed and a conflicting claim becomes kInUse. Separately, the lease code has a private claimed_by_a_run that builds the same probe from scratch: one byte at kRunLockOffset from SEEK_SET. It folds a failed query into "not claimed". Two probes that have to agree on offset and length are a standing hazard. I'll move one helper into this file and declare it in the shared header, and have both callers use it. Its own result reports whether the query worked, and an out-parameter says whether a claim was found. That way lock_for_run can still report the error. The lease caller keeps its old behaviour: a failed query still gives kWriterPresent.

Reusing lock's fields for the probe in lock_for_run looks simpler. But it ties the probe to how lock is filled, and the lease side has no lock to copy. An explicit one-byte probe at kRunLockOffset is the same thing, as long as lock covers exactly that byte, which I should confirm. Tests should pin down three things. A second open file's shared claim makes lock_for_run return kInUse. A lone claim gets kHeld. The lease still reports kInUseByAnotherRun versus kWriterPresent.